After the adapter vanishes and the operator plugs a controller in and opens it again, the window still shows the values chosen before. The controller now on line may be a different one, so the window should start over from its opening values.

Today a reconnect leaves the window's lists as they were. In the fault test where the device path vanishes between Search and Open, choosing filter 4 after PlugInAndConnect sends 0x24 0x0D. The 0x20 part of that first byte probably comes from a speed the operator picked before the loss, not from anything this controller was told. Because the controller may have been swapped or power-cycled, keeping old settings sends a command that mixes old and new. Resetting the window to its opening values on a fresh connection is simpler than guessing what the new device holds. It likely means the window keeps a record of its opening values, and that the open path has to restore them once the controller answers on line.

The test should pin down two things after reconnecting: speedA reads "Speed 0", and choosing filter 4 sends 0x04 0x0D. It should still check that the emulator's wheel 0 filter is 4 and that the whole log is correct.